The RIFF/WAV tag writer and the ID3v2 tag writer each keep a private copy of the same two helpers. One looks up a tag value and gives an empty string when the key is missing. The other writes a byte buffer to a FILE and treats a null file or a short write as failure. The copies are identical today, but nothing keeps them that way, so a fix made in one writer can easily miss the other. I want a single shared definition that both writers use. The bytes written, the size calculations and the error codes must not change.

The RIFF writer has two helpers in its anonymous namespace. ValueOf looks up a key in the TagMap and returns an empty string when the key is absent. WriteAll returns false for a null FILE, returns true for an empty buffer, and otherwise compares the fwrite count against the buffer size. HasInfoValues, BuildRiffTagBlock and CalculateSaveTagSize call ValueOf. SaveTags, SaveTag and SaveID3TagAsRIFF call WriteAll to turn a built buffer into TkErrorSuccess or TkErrorFailed. The ID3 writer has its own anonymous-namespace ValueOf and WriteAll, and the two pairs match line for line. The duplication is the whole problem. Nothing is broken yet, but a fix applied to only one copy would make RIFF and ID3 saving quietly behave differently.

I am keeping one definition in the ID3 source and giving it external linkage. To do that I move the helpers past the closing brace of its anonymous namespace, below kHeaderSize and kFrameOverhead, so those constants stay internal. The RIFF file already depends on the ID3 code through BuildId3Chunk, so it probably includes that header, and hosting the helpers there adds no new dependency. A separate utility file would be cleaner, but it would mean a new translation unit and build entry for about ten lines. Declaring the helpers inline in the header would also work, but it would put fwrite and the FILE handling into every file that includes the header. If the RIFF file turns out not to include the ID3 header, that include has to be added.

The old names were fine inside an anonymous namespace but are too generic once exported, where they could collide with other code. I am renaming them TagValue and WriteTagBytes. The header declares both next to the TagMap alias, with short comments. The comments spell out the contracts the callers rely on: a missing key gives an empty string, a null file or a short write gives false, and an empty buffer counts as success.

The edge cases are the ones the callers already lean on, and they must stay exactly as they are. CalculateSaveTagSize skips empty values, so a missing key must still produce an empty string. SaveTags returns success early when the block is empty, but SaveTag and SaveID3TagAsRIFF return TkErrorInvalidArgument for an empty chunk before any write happens. So the empty-buffer-is-success branch of WriteTagBytes matters only to outside callers. A null file must still turn into TkErrorFailed. Other users of the old private helpers still need a look, but they were file-local, so nothing outside these two files could have called them.

Tests should pin down three things. TagValue returns an empty string for an absent key and the stored string for a present one. WriteTagBytes returns false for a null FILE, true for an empty vector without writing anything, and true for a normal buffer whose bytes land at the file's current position. For SaveTags and SaveID3Tags, the output for a fixed TagMap should match CalculateSaveTagSize and CalculateSaveID3TagSize byte for byte, which shows the refactor left the encoding alone.